A module behaviour in the device simulator sees only its own module. Some modules, such as the function remapping module, need to answer with information about the other modules of the device, like the functions they offer. Behaviours need a way to see the whole device once it is set up.

Today a module_behaviour has two hooks. handle() gets the module's own state and a request. tick() runs once per request packet. Neither gets the device. device::install() walks the modules and gives each one its behaviour, and submodule behaviours, from the registry. A behaviour built this way has no view of its siblings. A remapping module that must list the other modules' functions cannot build that list. Passing the device into handle() would mean changing every override. It would also push the cross-module lookup onto every request.

I'll add a virtual installed(device&, module_state&) with an empty default, next to tick's default, so existing behaviours need no change. After install() has built everything, a second loop over modules_ calls it for each module that has a behaviour. Doing it afterwards means every sibling already has its behaviour. The header needs device forward-declared before module_behaviour, so that declaration moves up. Submodule behaviours get no such call here. A test should pin down that installed runs after all modules are installed and that modules with no behaviour are skipped.